The picker's window and view labels are written out as string literals in its own header, and the bridge's permission check compares against the same literals separately. Because the bridge grants rights by window label, one drifted copy silently changes what a window may do. These labels should be defined in exactly one place.

Today the picker header defines kWindowLabel, kBarLabel and kSiteLabel as the literals "media-picker", "media-picker-bar" and "media-picker-site". builtin_allowed in the bridge also hard-codes "main" and "media-picker". Which ops a window gets depends entirely on its label, so these strings are part of the permission rules. If someone renames one copy and misses the other, the picker loses its event ops, or a view ends up under the wrong rules, and nothing fails to compile.

The shared identity header already holds kMainWindowLabel. I'll put the picker labels and the VK login label next to it, with a comment saying they must not change. The picker header keeps its own names as aliases of the identity constants, so its users need no edits. I'm not deleting the picker's names, because that would mean changing every caller for no gain. The bridge then compares against the identity constants.

A test should check that a window with the picker label gets the events set. It should also check that the bar and site labels get no built-ins from builtin_allowed.